The leak tests repeat their cycles a fixed number of times, and each test picks its own count: 200, 100, 300, 500, or just 2 rounds of a gauge sweep. These counts cannot be tuned together. A quick local run and a thorough soak run need the same suite to repeat more or fewer times. Test names that spell out a count should stop tying themselves to it.

In this file, the paint-leak test runs its invalidate-and-update cycle 200 times for each `Updating` value. The combo-box brush test asks for the list colours 100 times. Both then compare `CountResources()` with the count taken before the loop. The other leak tests use counts of their own, so nobody can make every leak check heavier or lighter in one place. I'm putting the count behind a single function, `LeakCycles()`, in a shared header, and each test includes that header. A per-file constant would only move the scatter somewhere else.

The tests already warm up once before taking `before`, so the only thing that changes is how many times each loop runs. Where a result depends on the count, it has to follow the function. The button click total becomes `LeakCycles() + 1`. Names that spell out a number, like "FiveHundred…" or "TwoHundred…", get renamed. What matters is that the resource counts stay equal at whatever count `LeakCycles()` returns. I still need to check how it picks its value and that it is never zero, because a zero would make every leak check pass without exercising anything.